The word index built while loading a lexicon keeps one record for every word of three letters or more: its first three letters plus a packed key of the rest. That makes the index about as large as the word list itself, although the store already holds every letter. I want the index to keep much less: words of one to three letters directly, and for longer words only where each distinct four-letter beginning starts in the store. Lookups of a word should give the same answers as before. Rebuilding the index and loading with indexing on must still agree.

Today `Fill` calls `IndexWord` at the top of each entry's callback for "the word ahead", which ends at `k`. It calls it once more after the loop for the last word before the terminator. `IndexWord` splits the lanes into halves. A word of one or two letters goes to `AddShort(a, b or -1)`. Anything longer goes to `AddLong` with `Prefix(a, b, c)` and a `Key` made from the remaining letters shifted out of both halves. The writer is a `SortedWriter` sized by `shape.entries`, so the index grows with the entry count. `IndexedWord` asks `wordIndex_.Find(word)` and never touches the store.

The letters past the fourth are already in `LexiconChars`, with depths in `LexiconDepth` and word ends in `LexiconWordEnd`. So the index only needs a way into the store at the right place. A natural point is the store position of the fourth character of each distinct four-letter prefix. From there `Find` can walk the store. For that it needs the chars, depth and word-end arrays and `count_`, so `IndexedWord` passes them in. `Rebuild` also gets `LexiconNext` and `LexiconFirstIndex`, probably so it can walk the trie instead of scanning every key.

Per entry, I index after the word lanes are updated and `SetPath` has run, so `word` holds this entry's letters. Its length is `d + run`. If that is three or less, the word goes to `AddShort` through `ShortSlot(length, a, b, c)`. The missing letters come out as -1, because unused lanes are 0. If the word is longer, the entry brings a new four-letter prefix exactly when `d <= 4`: it departs from the word ahead at or before the fourth letter. Then `AddCharacter(Prefix(a, b, c), fourth letter, first + (4 - d))` records the letter and where it sits. `first` is the position of the depth-`d` character, and the entry's characters are consecutive. This no longer depends on "the word ahead", so both the `k > 0` guard and the extra call before the terminator go away.

I could keep `AddLong` and just shrink keys, but that still costs a record per word. Indexing per entry instead of per finished word also fits the new layout better, because a prefix's position is known while its entry is being filled. The writer becomes a plain `Writer` sized by a new `LexiconShape::fourLetterPrefixes`. `AcceptLexicon` counts it with the same test: `depth <= 4` and `depth + run >= 4`. The count and the calls must stay in step. `IndexEntry` treats length ≤ 3 as short and otherwise requires `d <= 4`, which matches for length ≥ 4. Where `DiagnoseLexicon` does the full check, the shape falls back to `{n, n, n}`, and `n` bounds the prefixes too.

Edge cases: words of exactly three and exactly four letters sit on either side of the split. An entry at depth 4 itself changes only the fourth letter, so `first + 0` is right. Entries deeper than 4 add nothing because their prefix is already recorded. The `WordIndex` side still needs a look. `AddCharacter`, `ShortSlot`, the new `Find` walk, and whether entries arrive in the order `Writer` expects now that sorting is dropped all live there.

A test should load a small lexicon with indexing on. It should check `IndexedWord` for words of one, two, three, four and ten letters, and for several words sharing a four-letter prefix. Absent words should return not-found, including words whose prefix exists and words that are prefixes of real words. Some prefixes should start at depth below 4. It should also compare the results after `RebuildWordIndex` with those from the load path, and check that the prefix count from `AcceptLexicon` equals the number of `AddCharacter` calls.